When an app's leftover can't be trashed because it sits in a protected folder, the uninstall message calls that place "the app's sandbox container". That is the other platform's wording. Users here know it as the Flatpak data folder, so the message should say that.

Today `ApplicationsViewModel::surfaceLeftoverFailure` builds the denied-leftover sentence with the phrase "the app's sandbox container". The same kind of wording turns up in `PerformanceViewModel`, whose fallback reason talks about a "launch agent". Both come from the other platform's mechanics and leaked into text we show. The shown-words scanner catches names like "Finder" and "App Store", but not these phrases. I'll change the view model's sentence to "the app's Flatpak data folder" and add "launch agent", "launch daemon", "Library folder" and "sandbox container" to the forbidden list as whole-phrase, case-insensitive patterns. That way "Flatpak sandbox" on its own still passes.

This test, `ALeftoverInAProtectedFolderIsPointedAtAndItsNeighbou…`, compares the full failure text. It has to match the new wording exactly, including the typographic apostrophe and the unchanged permissions sentence that follows. The Performance tests likewise need "login item" in place of "launch agent".